When a user types a preset name that the store refuses in "Save As", they get only a generic save error. The message should say why the name is refused, so they can pick one that works instead of guessing.

Today `presetFileForName` rejects a typed name through a private yes/no check, `isPlainFileName`. That check refuses the empty name, "." and "..", a trailing dot or blank, the characters / \ : * ? " < > |, control characters, the Windows device names (also before a dot), names that look like the store's temporary files, and names over the 255-byte limit once the extension is added. The GUI only sees an invalid File, so it can only show `showSaveError`. I'll turn the check into a public function in the header that returns a translated sentence for each refusal, and an empty string when the name is accepted.

`presetFileForName` then refuses whenever that sentence is not empty, so the rules stay in one place. `saveToFile` asks first and shows "Couldn't save the preset under the name "…"" with the reason appended. The generic error stays for an invalid folder. The length message should state the computed byte allowance, not a hard-coded number. Tests should check the exact message for each case, including "...ZelkPreset" typed (".."), and the shortest name that is already too long.